The quote-handling choice for delimited input rests only on how many rows come out as wide as the first, with and without quotes. It misses two clear signs: a quoted field still open where the input ends, and text sitting after a closing quote. The row counter should report both, whether input arrives whole or a byte at a time, so quote handling can be turned off or kept with confidence.

Today `RowCounter` gives records, rows and quoted fields, and `QuoteChoice::read_quotes` turns quotes on whenever some field opens with one and the quoted reading yields at least as many rows as the plain one. An unterminated quote can swallow the rest of the input and still tie on rows. Well-formed quoting, on the other hand, should win outright without a row comparison. So I am adding two readings to the counter: how many quoted fields close with something other than the delimiter, a line end or the input's end, and whether one is still open when `finish` runs. Then `read_quotes` refuses quotes when a field is left open, accepts them when no text follows a closing quote, and otherwise falls back to comparing rows.

The test has to pin down the tricky endings. A doubled quote inside a field is not a close. A trailing doubled quote leaves the field open. A quote in the middle of an unquoted field is not a quoted field. A line end inside quotes, CR and CRLF endings, and empty input must behave too. Each case is fed in one piece and one byte at a time, so that no state is lost between feeds.